When the download record in a folder lists a saved file under the record's own file name, lookups treat the record as an already-saved download. A later download to that name would overwrite the record. Lookups should skip such entries, the same way they skip names that lead out of the folder.

DownloadRecord::find reads the record line by line. For each line that starts with the work id and kind, it takes the remaining name. It skips empty names, names containing a slash or zero byte, and "." and "..". If FileOrPartExists finds the name in m_folder, it keeps it as found. The record file itself always exists in the folder. So a line naming kFileName always counts as found, and a caller could then use that name as a download target and clobber the record. The fix is to add kFileName to the same rejection check. That keeps all the "this name cannot be ours" rules in one place, rather than guarding later at write time. Callers probably also need a look.

The test should plant two lines in one record: one escaping to ../secret.mp4 and one naming kFileName, each under its own kind. Both lookups must return nullopt. The test name should cover both cases.